The tests for the forced-path and rotation-extension cycle searches each repeat the same block of assertions: the found flag must match what is expected, any cycle found must be a valid Hamiltonian cycle of the graph, and nothing found must leave the cycle empty. This should live in one shared test helper so both tests check it the same way.

Right now the ForcedPathCycle and RotationExtension tests each hold their own copy of the same checks. Each one calls EXPECT_EQ on found against c.mayFind. If something was found, it checks the cycle with isHamiltonianCycle. If not, it expects the cycle to be empty. Every failure message is tagged with c.name. The cycle starts out as {7}, so the empty check really does show that a failed search cleared its output and did not just leave it alone. Copying this block twice invites the two tests to drift apart. Any future search that can only report cycles would need a third copy.

I'll declare a helper beside solveAndCompare in the shared test header, with a short comment, and define it in the shared test source. It takes the graph, the found flag, mayFind, the cycle and a name. It uses non-fatal EXPECTs, so callers stay inside their case loops without ASSERT_NO_FATAL_FAILURE. Both tests then call it through the testing namespace. The conditions they check stay the same.